Today the only way to read rows from the management database module is to open one of its shared named slots, "1" or "2". A caller that only wants some rows can clobber a slot that another caller is still walking. Callers need a read that returns its rows to them and leaves every slot untouched.

Right now TdtmGerencia::SelectFile builds the select with data::MontaSelect over kBanco and opens it directly in qrySelect1 or qrySelect2. Any read has to go through a shared slot. If a caller is partway through a slot and another path selects into the same one, it loses its rows and its position. The NFE module has the same shape, and I am giving it the same treatment. There the builder probably copies slot "3" and then closes it to work around this.

I will put the query into a member function that returns an owned data::Consulta, opened over transacao(). SelectFile then becomes a thin layer that closes the slot, assigns the result into it and keeps its Quantidade() > 0 answer. That keeps the old slot behaviour intact while exposing a read that does not touch any slot. The header comment should say the rows belong to the caller and that a database error throws. Copying in and out of a slot at each call site is the alternative, and it is the fragile pattern I want to drop. A test should show that a caller's slot keeps its row count and current row across such reads, and that an empty result shows up as Fim() being true.